Opening a LAS 3 file with tens of thousands of data sections in one family makes the tree and the table slow. Each time they ask whether a family holds a section name, every data section name gets copied and lower-cased before it is searched. The answers should stay exactly as they are today, but each query should stop doing a copy and an allocation per section.

Today CLas3::SectionContains walks pFamily->m_dataSets. For each non-empty set it copies GetAt(0)->m_strDataSection into a local CString, calls MakeLower on it, and checks Find(strName) >= 0. The query itself is never lower-cased, so callers probably pass it already in lower case. The loop over definition and parameter sets that follows is a separate matter, and I leave it alone. With a huge family, that copy runs once per section on every query, and the tree and the table ask often. I could cache a lower-case name on each section, but that costs memory and needs keeping in sync whenever a name changes. A small helper does the job with no copy at all. It views the name through View(), takes the query up to its NUL via GetString(), and runs std::search with a predicate that folds only the name's character from A–Z to lower case and compares it against the query character exactly as written. That keeps today's behaviour where the query is case-sensitive.

The folding is ASCII-only, while MakeLower may treat other characters differently; I still need to check this against section names. An empty query returns true straight away, which probably matches Find returning 0 for an empty string. A test should cover mixed-case section names matched by a lower-case query, a query with upper-case letters that still fails as before, an empty query, no match, and empty sets being skipped.